When an import finishes merging its clips and goes straight into analysis, the progress panel over the main window fades away even though work is still running. It can stay technically visible but fully transparent, so the user sees no progress and has no cancel button for the whole analysis. The panel should stay fully shown whenever a new command starts just as another ends, and fade out only when nothing is running. The end-to-end import test should also confirm that the panel is fully opaque mid-analysis, not just take a screenshot when it happens to.

Today `MainWindow::showProgress` builds a new fade animation on every progress change. When progress clears, it starts a fade-out from the current opacity to 0. Its finished handler hides the panel only if no progress is set. When progress comes back while the panel is still visible, the function deletes its fresh fade and returns early. Nothing stops the fade-out already running, so during the merge-to-analysis handover the opacity still runs down to 0. The handler then sees progress and does not hide. The result is a panel that is "visible" and invisible at once.

I'll keep one running fade in a `QPointer<QPropertyAnimation>` member, `progressFade_`. Each change then fades toward the wanted target (1 or 0) from whatever opacity the effect has now. If the running fade already heads to that target, or the effect already sits there with no fade, I leave it alone. Otherwise I stop the old fade and start a new one. The hide-on-finish handler goes only on fade-outs. Because I now compare against the effect's current opacity, the effect has to start at 0 in the constructor. Otherwise its default of 1 would make the first show look like it is already done, and the panel would pop in with no fade. The `QPointer` clears itself when a `DeleteWhenStopped` animation goes away, so a finished fade isn't reused.

The MainWindowTest gets a direct case: clear progress, then set "Starting analysis…", wait out the fade, and require the panel to be visible with opacity exactly 1.0. Exact equality should hold because the animation ends on its end value.

The end-to-end test checks the same thing under real conditions. Its 250 ms check only saves a screenshot if progress is still set, and the fake model probably answers so fast that analysis can end first. Then nothing is saved and nothing is asserted. I'll give the scene answer a 1000 ms `delayMilliseconds` so analysis is surely still running at the check. At that point I record `analysisSeen` only if progress is present and the panel's `QGraphicsOpacityEffect` is at 1.0. I then assert it, so the handover bug fails this test instead of yielding a blank screenshot. That needs the `QGraphicsOpacityEffect` include.